The stream-editing helpers in the failure tests only exist inside that test file. They find NAL unit headers, read a unit's type, locate the n-th slice, and turn a slice into a GRA unit. The navigation tests now need to break a stream the same way, so these helpers should be shared through the test fixtures header instead of being copied.

The failure test file keeps `unitHeaders`, `typeAt` and `sliceHeaderAt` in an anonymous namespace. Its GRA test rewrites a slice's header byte inline to make the decoder reject it. A navigation test I am adding has to make the CRA picture at decoding index 13 fail while the pre-scan still lists it. That test needs the same header lookup and the same byte rewrite. Copying them would let the two edits drift apart, so I declare them in the fixtures header, next to `StreamFile` and the navigation stream config. I also give the inline rewrite a name, `makeGraUnit`, so both tests break a unit in the same way.

The header needs `CommonLib/NAL.h` because the `typeAt` declaration returns `NalUnitType`. The definitions move out of the anonymous namespace into the fixtures source file, with the same bodies. `sliceHeaderAt` still returns 0 when there is no n-th slice. `unitsBefore` stays local to the failure test file. The failure test then calls `makeGraUnit(bytes, sliceHeaderAt(bytes, 2))`. Both that test and the new navigation test should show exactly one "Invalid NAL unit type" box.